The scripted input player only notices that a new level has started on a tick that counts, so a level's first steps can begin later than intended and the demo script drifts from where it was tuned. A level step should take effect as soon as its level runs. Other steps should still wait for counted ticks and their own wait.

Today platInputScript_Tick returns at once when CountedTicks(place) gives zero or less, before it even looks at the next step. A PLAT_INPUT_LEVEL step whose level is already running therefore sits idle through every uncounted tick. Anything after it is pushed back too, which probably explains why the played episode is so sensitive to timing. I will keep adding counted into g_ticksWaited on every pass; adding zero changes nothing. I will drop the early return and track a local flag, live, that starts true only when counted is positive. A level step runs whenever place.level matches and then sets live, so steps right behind it may also run on that tick once their waitTicks are met. Other steps return when live is false.

I keep all of this inside the loop rather than splitting the level case out before it. That way level steps and wait steps chained after them resolve in a single pass. Whether g_ticksWaited is reset in the level branch needs a look, because that decides what "wait met" means straight after a level change. The episode test should show that a level's opening inputs fire without a lost tick. The demo's placements and expectations, such as the player surviving both levels, will probably need retuning alongside.